The measure reader still reads a database name that is a symbolic link, following it to whatever it points at. If a FIFO sits at that name, the reader waits for ever for a writer. Both cases should be refused: the reader should report no database, as it does for a missing file. The reader tests should pin this down so it cannot silently return.

Today `readMeasureRecords` opens the path with `fopen` in "rb" mode. That follows links. Opening a FIFO for reading blocks until some writer shows up. I am moving the reader to a raw `open` with `O_NOFOLLOW` and `O_NONBLOCK`, then running `fstat` on the descriptor and rejecting anything that is not a regular file. A `stat` on the name before `fopen` would be the obvious alternative. I prefer checking what was actually opened, because the name can change between the check and the open. `O_NONBLOCK` keeps the open itself from stalling on a FIFO, and the `S_ISREG` test then throws it out. Read errors now come from `read`, and `EINTR` gets a retry.

In the reader test I add two cases next to the missing-database one. The first is a link to a target holding four little-endian words, read with a count of 1; it must give nothing. The target is a normal file, so the test shows it is the link that is refused, not its content. The second is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`; it must also give nothing, and the test finishing at all proves there was no hang. The test's `append` helper also has to follow the database's new shape. The constructor now takes the value count, which is 2 here. Writing means `open`, then `append`, then `close`, and all three are asserted together with the error sink printed.